When the tool is handed a file that isn't a package or report at all, such as a JSON source, an ELF binary, a gzip or ZIP archive, plain text or an empty file, it reports a raw Cap'n Proto decoding failure. That tells the user nothing. It should instead say plainly that the input is not a package or report and what it appears to be. For JSON given where a package is expected, it should also point the user to pack.

Today, when reading fails with a Capnp error, `explained` only consults `other_framing`, which recognises a valid message in the other framing. Anything else falls through as the library's decoding error. I want a sibling check beside `other_framing` that looks at the start of the input and names a foreign format. It returns nothing when the bytes might just be a damaged message. The magic-number checks cover ELF, gzip and ZIP. For JSON I skip leading whitespace within `examined_bytes` and look for '{' or '['. For plain text I require every examined byte to be at or above 0x20 or whitespace. Real message words contain zero bytes, so a false "text" is unlikely. Empty input gets its own answer first, because the emptiness check comes before everything else.

`explained` then builds an invalid error of the form "not an application package: it is …". For JSON in place of a package it adds the hint to use pack. Because `describe` only printed the two exact wrong-kind strings, it must now match on the "…:" prefixes. Tests should pin each format name, the JSON hint appearing only for packages, an empty file, and leading whitespace before JSON. A damaged binary message must still give the plain Capnp error.